Form encoding spends more time than it should on text fields. Every ASCII string is read twice: once to check whether it is all ASCII, and again to escape it. Most form values are plain ASCII, so this cost lands on nearly every field. The form buffer also starts empty and grows in small steps at first. The encoder benchmark targets staying within 1.2x of bare work that builds the same body bytes. We want the encoder faster for these common cases, with exactly the same percent-escaped output (the UTF-8 bytes, as BaseAPI::formEncode() escapes them) for ASCII and non-ASCII text.

Right now `appendEscaped(FormBytes&, QStringView)` scans the UTF-16 for any code unit at or above 0x80. If it finds one, it converts the whole text with `toUtf8()` and escapes those bytes. If not, it reserves `text.size() * 3 + 1` characters and escapes the same code units a second time through the templated `escapeInto`. So pure ASCII, the common case, is read twice. `FormBytes` also starts with no storage. With a size of zero, `room()` grows to exactly the requested size the first time, and doubling only helps after that.

I plan to escape in one pass. I reserve the room first, then for each code unit below 0x80 I look up `kEscaped[c]`, copy its 4 bytes and move ahead by `piece[3]`. When I hit a unit at or above 0x80, I call `form.wrote(start)` to drop the partial output and fall back to escaping the UTF-8 with the byte overload. Non-ASCII text is rare, so throwing away some work then costs little. It also avoids having two encoders that must agree. The fallback gets its own `room()` call, which may move the buffer, so I must not use `start` or `out` after it. The reserved `size * 3 + 1` still covers the last whole 4-byte copy. Empty text reserves 1 and writes nothing. Once no caller passes UTF-16 to `escapeInto`, it no longer needs to be a template, so it takes `const char*`. I also start `FormBytes` at 1024 bytes so typical forms skip the first small reallocations.

The benchmark notes should say why the encoder can beat its bare baseline. The baseline builds the token text in a heap `std::string` and calls `EVP_Digest(EVP_md5())` each time, which is slower than the encoder's path. Tests should pin the output byte for byte: all-ASCII text with reserved characters, non-ASCII as the first and last unit and in the middle after escaped ASCII, and empty strings, each matching `formEncode()`.